The engine class has grown into a catch-all. Besides running quotes, orders and sessions, it also carries every edit the holdings grids make: stock comments, alarms and bands, sell ratios, average prices, close-out and per-holding switches, the stop-loss, take-profit, step and split checks, and the colours of those cells. That makes the engine hard to read and change. I want the holding edits to be their own separate part that the engine owns. The view should reach them through the engine, and the grids should behave exactly as they do now.

Today the view's grid handlers call everything on `m_engine` directly. This covers `SetStockComment`, `SetStockAlarm`, `SetStockBand`, `SetHoldingSellRatioByKey`, `SetHoldingAvgPrice`, `HoldingRowOf`, the four `Validate…` methods, `SetCloseOutForAll`, `SetHoldingAutoTradeCheck` and `SetHoldingSwitch`. The view also names result types that live inside the engine class: `CPelomarEngine::GridEdit_s`, `HoldingCheck_s` and `HoldingSwitch`. It uses the static `CPelomarEngine::SellRatioCellColour` for the sell-ratio cell and `MarkQuoteListsChanged` when the my-stock grid changes. The engine header has a whole block of "commands from the windows, by key" for these. Together with the cell-colour helpers, that block is what bloats the class.

I am moving that block into a holding-edits class under the rules folder. It takes references to what it needs: the engine, the view lock, the stock lists, the rule state, the options, the holdings hand-over and the daily logs, and a pointer to the window. The engine owns one and hands it out through `HoldingEditor()`. The method bodies carry over as they are. `HoldingRowOf` still takes a `CSingleLock` on the view lock, which is now the engine's lock held by reference, so callers in the view need no new locking. The colour helpers and `SplitOrderAmountWon` move with them. The view switches to `CHoldingEdits::GridEdit_s`, `CHoldingEdits::HoldingCheck_s`, `CHoldingEdits::HoldingSwitch::kSms/kReBuy/kCloseOut` and `CHoldingEdits::SellRatioCellColour`. `MarkQuoteListsChanged` now goes through `QuotePass()`.

Keeping thin forwarders on the engine so the view need not change would be easier for this file. But it would leave the engine's public surface as large as it is now, and that is the whole complaint. An accessor that returns the part makes callers say which piece of the engine they are talking to. That matches how `AccountBook()` and the other parts are already reached. Some calls stay on the engine on purpose: `MarkOptionsChanged(kHoldingSettingsChanged)` and `Options()` are engine-wide concerns, not holding edits.

The edge cases are the ones the handlers already deal with, and they must not shift. `ShowGridEdit` still falls back to `ReportHoldingGone` when `edit.found` is false. The sell-ratio and average-price paths still report a gone holding when the setter returns false. The stop-loss button, for any icon but 0, still asks for the held row first and bails when it is gone. The summary-row close-out has two branches and both must keep their exact arguments. A declined question gives `SetCloseOutForAll(false, false)`, so every stock keeps its own switch. A confirmed tick gives `SetCloseOutForAll(ticked, true)`. The column menu in `RunStepColumnMenu` still picks `ValidateStepWidth` with `value / 10.0` or `ValidateSplitAmount` with `value * kWonPerUnit`. Only the call site's receiver changes, though the longer names force some rewrapping.

Elsewhere, the engine header needs the new include, the member and the accessor, and the old declarations have to go. Any other callers of the old engine methods probably need the same rewrite; I still need to search the project for them. The holding-edits source defines the constructor and `NoteHoldingEdit`, which forwards to the hand-over's `NoteEdit`. The engine constructor then has to build the part with the right references, in an order where those members already exist.

The existing data-step test on the all-stocks close-out switch should keep passing once it goes through `HoldingEditor()`. It checks that `SetHoldingSwitch(..., kCloseOut, false)` reports `found`, and that a holding unticked by the user stays off across balance passes. It checks that `SetCloseOutForAll(false, false)` moves `Options().changed` from 2 to 1, and that new and returning holdings take the stored all-stocks value. That test pins down that the move changed only where the code lives, not what it does.